In the vehicle loan/lease dialog, the address buttons next to the lender and lessor boxes do nothing, and neither box offers the businesses already in the address book. Users must retype a lender's name and cannot open or fill in its address from here. Picking a business should link the loan or lease to that address-book entry. The address button should open the named business's entry and link whatever key it returns, while cancelling leaves the link alone. A lessor typed on a lease should end up in the address book exactly once, not again on every save.

Right now SpeedButtonCompanyAddrClick and SpeedButtonLessorAddrClick are empty bodies, so both address buttons are dead. LoadLoan and LoadLease fill the fields from the stored records but never fill ComboBoxLenderCompany or ComboBoxLessor with choices, so the boxes are free text only. The only linking is in ComboBoxLenderCompanyExit and ComboBoxLessorExit. They set LenderAddrID or LessorAddrID through FindBizId, but only when the name differs from the last one looked up, and they pass a bare 0 as the category.

The fix uses the shared organizer pieces: ReloadBusinessNameCombo to fill each combo with the vehicle-category businesses when its page loads, and ExecuteBusinessAddrDialog for the buttons. That needs includes for choice_lists, business_address_dialog and choice_combos. I'll name the category VehicleBusinessCategory and use it in the list, the lookups and the address dialog. Then a name found through the list and a name looked up on exit resolve against the same set of businesses. I could give each button its own copy of the logic, but both do the same thing for a different combo, key and last-looked-up string. So I'll write one private helper, openBusiness, that takes those three by pointer and reference, and declare it in the header.

The helper has to handle cancellation carefully. I copy addrId into a local, pass that to the dialog, and write it back only if the dialog returns true. A cancelled dialog then leaves the existing link alone. After a success I reload the combo, because the dialog may have just created the business, and select the returned key with SelectBusinessInCombo. I also set lookedUp to the combo's current text. Without that, the next Exit handler would see a "changed" name and look it up again, possibly replacing the key the dialog just gave back.

The lessor-once requirement depends on the save path. Probably saving a lease with a lessor name adds that business to the address book, but that still needs a look to confirm it does so once and not per save. The shared lease fixture gets a lessor of "Lease Co" so the existing tests exercise that path.

The tests need to pin down three things. Typing a lessor and pressing OK leaves one BizAddr row, the reopened combo lists it at index 0, and a second OK still leaves one row. With one business in category 0 and one in category 3, the lender combo shows only one entry, and choosing it stores both LenderCompany and the matching LenderCompanyAddrID. Typing "Credit Union" and pressing the address button opens the dialog with EditBizName already filled. Saving a city there keeps the name in the combo, and a later cancelled dialog leaves the link intact. After OK, the stored key, which must be at least 1, points to a row whose City is "Springfield".